When a seek runs off the end of the disc, the emulated CD drive reports a seek error but leaves the motor running. It also keeps the old head position, and a continuous read past the end just stops quietly. The wanted behaviour: a seek off the disc stops the motor and loses the position. A read past the end fails the same way. MotorOn spins the drive back up. Games rely on this to recover.

Today completeCommand handles a data seek whose target has no header by raising an error with status_ OR'd with the seek-error bit. That keeps the motor-on bit and leaves headLba_ as it was. A read whose first sector lies past the end just calls stopContinuousRead, which looks like a normal stop. MotorOn also rejects any nonzero status, so the guest cannot recover once the seek-error bit is set. I'm adding one private helper, declared in the header, with a comment in the header saying GetlocL/GetlocP have nothing to answer. It calls stopHead, clears sectorPending_, moves the head to targetLba_, invalidates the header, and sets status_ to the seek-error bit alone. If the response ring is full it logs an error, and otherwise it raises the error response.

The first-sector path needs to tell pregap or image-missing sectors (these still stop the read) apart from truly off-disc ones. I'll use subq_ for that, plus a shared inPregap helper. Several places must clear the seek-error bit: starting a read, a successful read, and MotorOn, which now has to tolerate the bit. Init should latch the header at LBA 0 rather than leave it invalid. Tests should check that the seek-error answer comes back with the 0x04 status, and that the full-ring log message appears.